The output check trusts its measurements too easily. If FFprobe or FFmpeg failed to start once, for example because the first start query ran out of time on a busy or cold machine, every later output goes unmeasured. The check also cannot tell whether a sound copied into another container actually plays, or whether the picture and the sound in an output start at the same time. Measurement should recover from a start that failed once. The check should be able to tell a sound that will not decode and a sound that starts late, so broken outputs are caught.

Today `sourceLengths` takes the engine from `EngineObjects` once. `wholeRead` and `sourceLengths` give up when the engine is null or its state is not `IProcessor::Ready`. `quickLook` fetches FFprobe on its own each time. A start that failed once therefore marks the engine as not ready for the rest of the session, and every later output is left unmeasured. The cause is a start query that outlived its time, not a missing binary. So I want to ask the engine to start again before treating it as absent. A small template, `readyEngine`, returns the engine only if `startAgain()` succeeds. I have to confirm in the engine classes that `startAgain` is cheap when the engine is already up.

I'd rather fetch each engine once per call and hand it down than keep `EngineObjects` calls spread through the helpers. So `quickLook` takes the `FFprobe*` and `wholeRead` takes the `FFmpeg*`, and `wholeRead` then only checks for null. FFmpeg is needed only when a stream falls short, or when no stream is found at all. When every quick look reaches, asking FFmpeg to start again would be wasted work. I hold it in a `std::optional` that a lambda fills on first use, so a null result is remembered and FFmpeg is not asked twice in one measurement. `quickLook` may now receive a null FFprobe. Its body still needs a look to make sure it fails cleanly in that case and does not dereference the pointer.

For sound that does not play, reading packets is not enough: a copied stream the container cannot hold still has packets that reach the end. So FFmpeg decodes the first audio stream (`0:a:0?`) to the null muxer for the first `DecodedSeconds`, which is 60, because decoding a whole film's sound would take seconds. A missing decoder, or a decoder that finds no frame, makes the exit code non-zero. A damaged frame here and there is decoded past. A file with no sound maps nothing and exits cleanly. When FFmpeg cannot be run, or the run is killed at `WholeReadTimeout`, the answer must be "plays", because the output should not be blamed for a tool failure.

For the start times, FFprobe decodes the first `StartPackets` packets, set to eight. A decoder such as WMA's or H.264's gives its first frame late, so one packet is not enough. FFprobe prints `best_effort_timestamp_time` as csv, and I take the smallest value, because B-frames come out of order. Parsing the answer is a pure function, `firstFrameTime`, so it can be tested without files. Lines that do not parse are skipped, and NaN means no frame was found. The sound is probed only when the picture gave a time, and it uses the caller's track index. AVI is skipped, since all its streams start at 0 whatever the encoder laid out.

The Matroska `TAG:DURATION` clock parsing moves to `InterfaceFFprobe::clockSeconds`, which the stream reader now also uses for stream lengths. `readSourceLengths` should call it and drop its own copy of the regex. Otherwise the two copies could drift apart.

Tests should pin down these points. `firstFrameTime` picks the minimum of unordered lines, ignores lines that do not parse, and gives NaN for empty input. A sound stream copied into a container that cannot decode it is reported as not playing, while a file with no sound plays. A late sound gives a later audio start than video start. An AVI reports no starts. A measurement still works after the first engine start failed, if that case can be staged.